When a company is shown with JSON output, its fields come out in alphabetical key order, not in the register's field order, so the output doesn't match the register layout or the text view. The JSON should list fields in the register's order.

CompanyJson builds a plain nlohmann json object by walking FieldsOf<FirmeRow>() in order. The plain json type keeps its keys in a sorted map, though, so that walk order is lost. Show then dumps the object with dump(2), and the keys come out alphabetically. The fix is to build the object as nlohmann::ordered_json, which keeps keys in insertion order. The loop already inserts them in register order, so nothing else in it has to change. I'd rather do this than sort the keys afterwards or write an explicit key list, because FieldsOf already defines the order.

Show declares its local as json. I'll change that to auto so it takes the new return type. Any other caller of CompanyJson that stores the result as json, or nests it inside a json, still needs a look, because converting back would reorder the keys again. A test should check that the --json key sequence for Show matches the FieldsOf<FirmeRow>() order.